Damaged-record messages name a note record only by its MIDI number, for example "note 40". The editor's note windows also show the pitch name. The info report and pack's refusal message should name the record the same way, as "note 40 E 2", so users can find it.

Right now the library builds record labels with a local RecordName helper. For notemap records it gives "note " plus index + kFirstNote, which is only the number. The info command prints "Bad record: note 40 at byte …", and pack's refusal lists "patch 3 note 40 (…)". Neither matches what the editor's note windows show. I'd rather not patch the local helper alone, because the same naming probably belongs to the td7 layer, where other code can share it. So I move it into td7 as RecordNameInPatch and have RecordFault call that. The trigger, common, instrument and system labels should keep the same text.

The test for damaged records needs updating. The info output should read "Bad record: note 40 E 2 at byte N: …". The refusal message should list "patch 3 note 40 E 2 (…)". The trigger entry and the "2 of 78 records" count stay as they are. Any other callers that print note names probably need a look too.